The target list offers every other release of the identified game, including ones the program cannot reach because a patch on the route is missing. Those releases should stay listed but carry a visible "patch missing" mark, so users know beforehand that choosing them will fail.

FillTargetList builds the list from BuildTargetList(*CurrentIwad) and adds each item's text as-is. For real items the item data is a release index, and kNoRelease goes to placeholder lines. Nothing tells whether the patches are there, so a release is only found to be unreachable once Patch! fails. I want to keep the list and its indices unchanged and only add a suffix to the text. The availability check belongs in the patch availability module, not here. It should say which patch is missing for the current release's index and the target's index. An empty answer means the target can be reached. Only items that have item data are checked. Placeholder lines stay untouched.

The check has to count a route through the base as broken if either leg is missing. It also has to count a patch found in the run-time "patches" folder, loose or inside a pack. The tests should pin down that the expected titles carry the mark exactly when the route has an unstored patch. The first Doom 2 entry now reads "(patch missing)" and Zodiac does not. The mark also has to clear once a patch file is placed in the "patches" folder beside the program.